tally is meant to sit at the end of an archiver's pipeline, but today its tests still expect `tally --help` to print usage and exit 0. Inside a pipeline that is wrong. The archiver's output should still be read to the end. Words tally does not act on should count as a failure, reported as "tally: unpacking reported errors" with exit status 1. The tests should say so. The terminal test's forked child also calls allocating functions before exec, which a child of a threaded process must not do. The zipinfo count should reach `-T` as exactly one word.

The data table for the line-mode runs has a "help" row that runs `tally --help` and expects status 0 and "Usage: ". That treats tally like an ordinary command-line tool. In practice it is the last stage of a pipeline, and a usage text there would leave the archiver's output unread. I want the row to pipe the tar extraction log in with `--help -t tar`. It should expect status 1 and the message "tally: unpacking reported errors", meaning the stray words are reported as the failure. The program side probably needs a matching change in its argument handling, and I still need to look at that. The row "the zip form's count" feeds `-T` through unquoted backticks. Word splitting could break or drop the value, so I quote it as "$(cat …)" and name the row for the one-word case.

The terminal test forks and then, in the child, calls `setenv` and `kTally.toLocal8Bit()`. Both may allocate, and the parent runs Qt threads, so a lock held at fork time could hang the child. I convert the program path to bytes before `fork()`. I also pass the environment with `execle` instead of modifying it in the child. One edge: `execle` with that array gives the child only QT_QPA_PLATFORM=offscreen and nothing inherited. The offscreen platform probably needs nothing else, and a stray DISPLAY is better gone, but I should check that tally still finds what it needs.

The window test makes the same move: it builds its lines before forking and keeps children free of allocation. What these rows must pin down is the exit status and message text for stray words inside a pipeline, and that the count arrives whole. They must also confirm that the terminal child still redraws its line and keeps reading.